The expression parser repeats the same boilerplate everywhere. Every production checks the current token by hand and builds a formatted "unexpected token %q; want ..." error. The comma-separated lists (argument lists, identifier lists in modifiers, label filters) each carry their own copy of the same loop, with its own handling of empty lists, trailing commas and the closing token. This makes the grammar code hard to read, and the copies can drift apart. I want these checks and list loops expressed once and shared. Accepted syntax and every error message must stay exactly as they are now.

Right now each parser function opens with a guard such as `if (lex.Token != "(") return Err("...%q...", {lex.Token})` or `if (!isIdentPrefix(lex.Token)) return Err(...)`. The message always interpolates the current token. `parseIdentList` and `parseArgListExpr` each run a `while (true)` loop: advance, stop on ")", parse one element, continue on ",", stop on ")", otherwise fail with a "want \",\", \")\"" message. The label filter parser has the same loop with "}" as the closer. Nothing is broken, but the shape is copied many times and the real grammar gets lost in it.

I plan to add three small members on `parser`. `check(cond, fmt)` fails with the message formatted against `lex.Token` when the condition is false. `expect(tok, fmt)` is the special case of comparing the token for equality. `parseList(closer, fmt, item)` holds the comma-separated loop. `expect` must not consume the token. `parseFuncExpr` checks for "(" and then calls `parseArgListExpr`, which checks "(" again, and `parseWindowAndStep` calls `lex.Next()` itself after checking "[". So consuming stays the caller's job. A variant that also advances would look tidier, but it would break those call sites.

`parseList` has to reproduce the old loop exactly. It advances first, stops on the closer, runs the item callback, then accepts "," to continue or the closer to stop, and otherwise returns the supplied error. It leaves the closer as the current token, so callers keep their trailing `lex.Next()`. The callback contract is that each item leaves the lexer on the token after the item. `parseExpr` and `parseLabelFilterExpr` already do this. For identifiers the callback checks `isIdentPrefix`, pushes `Name(lex.Token)` and returns `lex.Next()` itself. I pass a lambda rather than splitting the list into separate element functions, because the element logic is tiny and needs the local `SpanBuilder`.

In `parseAggrFuncExpr` the `else if (lex.Token != "(")` becomes an `else` branch holding an `expect`. That is equivalent, since `expect` does nothing when the token already matches. The "%q" messages must come out byte-for-byte the same, so the helpers take the exact format strings the old code used, including odd spellings like "FuncExpr; unexpected token" with a semicolon. Messages that do not interpolate the token, such as the `parseAtExpr` wrapper, stay as plain `Err` calls.

The edge cases that matter are the empty list "()" and "{}", and a trailing comma as in "(a,)" or "{a=\"b\",}". Both work in the old loop because after a "," it advances and sees the closer. The new loop must keep that. Bad separators like "(a b)" must still produce the "want \",\", \")\"" message, not the item error. An error from inside the item callback, for example a bad expression in an argument list, has to propagate unchanged. The same helpers also serve the label filter, window/step and offset code, so those get converted the same way, and the class declaration needs the three members added.

Tests should pin down accepted inputs and exact error strings. That means calls with zero, one and several arguments, with and without a trailing comma, and modifiers like `by ()` and `by (a, b,)`. For errors: a missing "(" after a function name, a non-ident inside an ident list, a wrong separator in each list kind, and an aggregate followed by an unknown modifier word. The offset and window bracket errors belong there as well.